The teach player compares device return codes against bare numbers and against its own private copies of them: FIFO full, invalid line, zero-length segment, point jump and path busy. The link library's header already names every return code. Keeping a second set of numbers means a reader cannot tell which code is meant without checking the header. If the library ever renumbers, the teach code would silently misread results. The teach player's status checks should use the library's own names, the same way the script interpreter and jog code are moving to. Behaviour must not change.

Today the teach player file defines five local constants near the top: kFifoFull as 8, kInvalidLine as 17, kZeroLength as 19, kPointJump as 20 and kPathBusy as 22. Everywhere else it tests success with a literal 0. The retry helper loops while the status equals kFifoFull and the stop flag is clear, sleeping a millisecond each time. It returns 0 if it stopped while still full. jog, record, returnToPoint1, moveOneAxis, playMode0 and playMode2 all compare against 0. playMode2 also skips zero-length segments, shows a message on an invalid line, polls ExecutePath while it returns the busy code, and reports a point jump.

The problem is duplication, not a wrong result. The library header's enum already gives these values: ZEQ_ERR_FIFO_FULL is 8, ZEQ_ERR_CORNER is 17, ZEQ_ERR_ZERO_SEGMENT is 19, ZEQ_ERR_PATH_JUMP is 20, ZEQ_ERR_PATH_NOT_DONE is 22 and ZEQ_OK is 0. The local names also disagree with the library's meaning. kInvalidLine is really "corner sharper than the segment angle", and kPathBusy is "path not yet finished: call again". A reader has to map them by hand. The script interpreter and jog control are being moved to the enum names in the same sweep. The header is also gaining entries for 11 and 14, so it becomes the single complete list.

I'll delete the five local constants and use the enum names directly. I'll keep kQueue and kImmediate: those are argument values for the queue/immediate parameter, not return codes. I considered keeping the local names as aliases bound to the enum values. That would still leave two vocabularies for the same codes, so using the enum directly is cleaner.

Every value maps one-to-one, so behaviour must stay identical. retry should return ZEQ_OK where it returned 0. The ExecutePath loop and its final check, which treats a leftover busy status after a stop as success, must keep the same shape with ZEQ_ERR_PATH_NOT_DONE. The zero-length `continue` and the corner message branch keep their order ahead of the generic fail call. The corner branch still shows msg::kInvalidLine; only the constant it tests is renamed. In moveOneAxis, reformatting the first condition onto two lines is cosmetic. I need to confirm the header is already reachable from this file, since the enum must be in scope. The file already calls the library functions and uses ZEQ_HANDLE, so it probably is, but I'll check the includes.

I also need to check that none of these calls are made through a wrapper with its own code mapping, such as myWriteWaitToZeroQ, myEnableGrou or SetPartCartesianSys. If one of them returned a different numbering, the comparison would already be subtly wrong. The rename would neither fix nor hide that, so it is worth a look while I'm here.

Tests should pin the existing behaviour, not the names. retry should keep calling while the fake returns 8, then pass through the next status, and return 0 when stopped while still full. playMode2 should skip a segment returning 19 and show the invalid-line message on 17. It should poll ExecutePath while it returns 22 and show the path-jump message on 20. Any other nonzero code should go through fail. Driving a fake port with these raw numbers proves the enum names line up with what the code previously compared against.